The store record is read in two places with two sets of rules. The update check decides on the version it reads from the reply. The release window then goes back to the raw record whenever it needs the version, the release notes or the store page. The window's skip action converts the whole version text before it checks the length limit. Each place cuts long text its own way. I want the record read once, with one set of limits, so that the check and the window agree on what the release says and no field is converted in full just to be rejected.

Today the controller keeps `record_`, a shared `JsonValue`, and reads fields out of it whenever it needs one. `recordVersion` and `releaseDetails` both go through the local `shownText`, which converts at most limit + 1 UTF-16 units and shortens the result. `doSkip` calls `stringUtf8()` on "version", which converts the entire text, and only then compares its size against `kMaxVersionLength`. `doOpenMas` reads `kTrackViewUrl` again. Meanwhile `readReply` in the check has its own handling of "version": a not-text fault, a too-long fault, and its own conversion. That gives two readers that can drift apart and one unbounded conversion in the skip path.

The cause is that the record has no parsed form. Every consumer interprets raw JSON on its own. I will add a `StoreRelease` that `readStoreRelease` fills once from the record. It keeps the record itself, plus the version, a `versionFault` (None, NotText, TooLong), a `shownVersion`, the release notes already cut for display, the release date, the minimum OS version and the page. A shared `textStart` helper converts only the first limit + 1 units. That is enough to tell whether the text goes over the byte limit, because no unit takes less than one byte. A too-long version gets no `version`, only a shortened `shownVersion`.

I could keep passing the `JsonValue` and just move `shownText` somewhere shared. That would still leave the check and the window each deciding what "version" means, and `doSkip` would still need its own length test. Carrying the read result means the check's decision and the window see the same values. So the controller's constructor and the shared-pointer `initWithReleaseInfo` take `std::shared_ptr<const StoreRelease>`. The copying overload wraps the `JsonValue` and reads it. `updateItem` still has to be the raw record, since other code reads it, so it becomes `release_->record`. The destructor compares against that same pointer, so only this controller's own copy is cleared.

Edge cases come next. A null release becomes `readStoreRelease(nullptr)`, which holds an empty record with no fields and no fault. A version that is not text leaves `version` and `shownVersion` empty. `recordVersion` then falls back to `kAbsentText`, as before when `asString` was null, and `doSkip` stores nothing, since `version` is absent. A version over the limit logs the same debug line and stores nothing, but it is no longer converted in full. Notes that are not text stay `nullopt`. For the page, `doOpenMas` can bind a reference to `release_->page`, and the https and host checks further on stay as they are.

Other places have to change too. The header includes the new type and changes the overload. `readReply` builds a shared `StoreRelease` and its reading carries `release` instead of a separate version and record. `DecisionInput` takes the release rather than `storeVersion` and `releaseDate`. The test helpers build one. Any other caller of the shared-pointer `initWithReleaseInfo` probably needs a look.

A test should pin down one reading of a record that has several problems. It should have a 300-character version, which gives TooLong, no `version`, and a `shownVersion` of 256 sevens plus "…". It should have notes of 40,000 "é", cut to `kMaxShownReleaseNotes` + 3 bytes and ending in "é…". The date and the page should come through, and a numeric `minimumOsVersion` should read as absent. Reading a null record should give a non-null empty record with no fields and fault None. The existing `readReply` table should compare `reading.release->version`.